The macro commands, and the other command groups beside them, take the concrete main window and include its whole header. Yet all they use is the shared command state and a few operations: the context, the platform, ending a command, and the macro hooks. This ties every command group to the full window class, so none of them can be built or tested without it. The wanted outcome: they depend only on that narrow command-state surface, which the main window provides. Inside the macro commands, two private helpers should get names that cannot be confused with the window's hooks or the global macro reader.

Today TMacroCommands takes a THauptfenster& and keeps it as W. Through it, the macro commands reach OkayButtonWindow, the hooks NextMacroStartObject, ShowMacroHelp, ShowMacroListing, MacroCommandEnded, LoadMacroFile and SaveMacroList, and the calls Ctx(), Platform() and EndCommand(). They also use the window as the Qt parent of themselves, the description dialog and the help window. None of this needs menus, tool pages or the drawing area. The include of hauptfenster.h pulls all of that in anyway. The display, print/export and term commands and the okay button carry the same dependency.

The fix is to give these classes a host type that holds the command state and the operations they call. The main window, TMainWindow, then derives from it and overrides SetCommand, EndCommand, ShowHint, Repaint and the rest. The command groups take a TCommandHost& and include command_host.h in place of hauptfenster.h. The constructor still passes &window to QObject and as the parent of the dialogs. So the host has to be a widget, presumably a QMainWindow. Every hook and call listed above must live on the host, not on the window subclass. I still need to check that against the new header. A plain forward declaration swap, with the window header still included, would leave the coupling in place, so the include goes away too.

While here, I am renaming two private members. The member LoadMacroFile shares its name with the host's LoadMacroFile hook and with the free function ::LoadMacroFile that it calls. Inside the class, only the explicit :: prefix keeps the call right. In the line that installs the hook, W.LoadMacroFile and LoadMacroFile sit side by side. Calling the member OpenMacroFile removes that confusion. ShowHelp becomes ShowPlaybackHelp. It only shows the description of the macro being played back, and a bare ShowHelp on a QObject that lives beside help-key handling reads too generally. The header declarations change to match, as does the call in Makroladen1Click.

Behaviour must stay the same. If the start info already supplied a LoadMacroFile reader, the hook is left alone. Only an empty hook gets the commands' own reader, and the same holds for SaveMacroList. OpenMacroFile still starts from mlNotAMacroFile and catches errors from the reader. In Makroladen1Click, the folder is remembered only when the result is mlLoaded, and the unknown-format message appears only for mlNotAMacroFile. The okay button's FormKeyDown becomes KeyDown at the same time, and Esc still ends the command.

A test should build the macro commands against a host without the full window. It should check that a preset LoadMacroFile hook survives construction and that an empty one ends up calling the macro reader. It should also check that ShowMacroHelp does nothing when no macro is being played.